The menu code defines its own opaque white text colour, while a shared drawing-colour header already provides the same value. This means two names exist for one colour, and they could drift apart. The menus should use the shared white, so that the menu text stays the same and there is a single source for the colour.

This header defines MENU_TEXT_WHITE as 0xFFFFFFFF next to the two greys. MenuChoiceColour returns it for an active, choosable row. Many menu drawing sites use it directly: the settings list, the cure-ailment window, the info and member-status windows, the magic learning page and the equipment page. The test helpers alias it as kWhite. The shared core/DrawColours.h already supplies OPAQUE_WHITE. That value is presumably identical, but I should confirm it is 0xFFFFFFFF before relying on it. My plan is to drop the menu-local white, include the shared header here, and point every user at OPAQUE_WHITE.

I keep the greys where they are. They are menu-specific, with comments tied to dimmed and non-choosable states, so moving them would not clear up the duplication. Each file that names the white directly should include DrawColours.h itself and not rely on this header pulling it in. The existing tests that compare drawn text colours against kWhite, kGrey and kDark should keep passing unchanged. That cannot pin down that white keeps its value, since kWhite would itself be OPAQUE_WHITE.